rotulano-render can only render the chosen rows into memory and write the bytes out. Users want a --send mode that prints those rows on the real printer, through the saved or overridden port. It should check and turn the rows into an engine job exactly the way rendering does, so both modes agree on which rows are valid.

Right now RenderJob::run does everything in one place. It makes the printing::JobRequest from the order number and settings. It refuses any row below 1 or past the number of items with "<row>: não existe no pedido". For each row it pushes the order line and that file's quantity, and then runs the engine into a MemorySink. The send path needs that same job but a different sink, one bound to the port or destination. Copying the loop would let the two modes drift apart on row checks and quantities. So I am pulling the loop out into a free function, buildJobRequest. It fills a JobRequest and returns false with the reason in an error string. That keeps it usable without a RenderResult.

run then calls it with result.error as the out-parameter and returns early on failure, so render behaves as before. The header has to declare buildJobRequest and include PrintEngine.h. Loading the order and settings, and writing error lines, also move out of file-local helpers so the send code can reuse them. I want tests to pin the rejection of row 0 and of a row one past the last item, with the message text. A valid job should keep each row number, its line and the file's quantity, in order.